After a price archive is imported, the summary only says "Обновлены справочники и прайс-лист". Users cannot tell which items are new, which are gone or which prices moved since the previous list. Each import after the first should report what changed, and the changes should be viewable ("Изменения цен").

Right now the archive import test expects the summary to be exactly the one line "Обновлены справочники и прайс-лист" for every layout. To report changes, the import has to compare the incoming list with the one already stored and record the difference. I plan to do that with an SP_PRICECHANGES procedure and a table that belongs to this program. EnsureProgramObjects currently skips every TABLE statement as shared schema. It needs to create this program's own tables when a database lacks them, for example one made by another program or made before the table existed. rebuildStaging also has to drop SP_PRICECHANGES before it drops TBLTMPINVITEMS, because the procedure refers to that table. EnsureProgramObjects then recreates it.

In the test, the first line must stay the same. The layout imported first, probably version 20, has no earlier list to compare with, so it gets only that one line. Every later layout gets a second line that starts with "Изменения прайс-листа: новых ". I check only that prefix, because the exact counts depend on the catalogue data. The existing checks stay as they are: the archive is deleted, the staging table is empty, and the drug count matches.